When I select a picture in the slide show tree and press Save without touching the time list, the picture should keep its own time, including a time Fit to Music has just given it. Today Save sometimes writes the list's older time over it. The list can also change by itself, when it is filled from the selected picture, and that seems to count as my choice. Save should write a time from the list only when the list reads something other than the picture's time. Otherwise it should keep the picture's stored time, so Fit to Music results are not undone.

Right now a boolean, m_timePicked, decides what Save does. TreeView2Click clears it, syncTimeList clears it after showing the stored time, and CMBTIMEClick sets it first thing, before it even checks whether any pictures are selected. SSSaveBtnClick calls syncTimeList only when the flag is false. The flag records that the click handler ran, not that the user chose something. If CMBTIMEClick also fires when showTimeInList calls setCurrentIndex, which I still need to check in the signal connections, then filling the list from a picture would set the flag, and Save would write the stale list text over a Fit to Music time. Setting and clearing the flag around every programmatic change is fragile.

So I will compare contents instead of tracking events. A new member, m_timeShown, holds the list text as it was last set from the pictures' time. Both branches of showTimeInList record it, the one that finds an offered entry and the one that inserts a new entry. TreeView2Click records it too, and so does CMBTIMEClick after it calls Store.setTimes, because then the list again matches what is stored. Save calls syncTimeList when the current text still equals m_timeShown. It does not matter how often the handler runs, only whether the text differs. With the flag gone, syncTimeList no longer needs its braces and its reset. The member comment in the header changes to match.

Some edge cases. If CMBTIMEClick returns early because no pictures are selected, m_timeShown stays as it was, so a real pick still differs and Save writes it. If the user picks the entry that is already shown, it counts as no pick, which does no harm because the time is the same. Once a pick has been stored, a later Fit to Music change is kept on Save, since the list matches m_timeShown again. A test should select a picture, run Fit to Music, and press Save without touching the list: the fitted time must stay. It should also pick a different time and press Save: that time must be written.